When a search pattern parameter fails, whether it does not compile, the engine errors out, or a line search runs out of steps or memory, the error message quotes the parameter's name in full. Parameter names can be arbitrarily long, and a very long one swamps the message so the actual reason is hard to find in logs or terminals. Error messages should still identify the parameter but show only a bounded leading portion of a very long name, along with how long the full name is. Short names should appear exactly as they do today.

Today every place in this file that reports a search pattern problem puts `text::quoted(name)` into the message. That covers the two failures in the `SearchPattern` constructor (translation via `to_engine_syntax` throwing `PatternSyntaxError`, and `boost::regex_error` from `assign`), the generic "the search failed" path in `bounded`, and the step/memory exhaustion message built in `run_searches` from `e.name()`. None of them limit length, so a name of any size is copied whole into the exception text. The name is caller-supplied, so I can't count on it being short.

I'll add a small helper in the anonymous namespace, `named`, which returns `text::quoted(name)` unchanged when the name is at most 200 characters. Otherwise it quotes the first 200 characters and appends "... (N characters)" with the full length. I'll use it at each of those four spots. Doing it in one helper rather than truncating in the constructor matters: `engine->name` has to keep the full name, because it is passed on to `bound_exceeded` and possibly elsewhere. The cut should affect only display. I'm keeping the ellipsis and count outside the quotes so the quoted part is clearly a literal prefix. `bound_exceeded` receives `engine.name` too. Whatever message it builds probably needs the same treatment, and I need to check it. The file name in `run_searches` is still quoted in full. That one is a separate concern.

Edge cases are at the boundary. A name of exactly 200 characters must show in full with no suffix, and one of 201 gets cut to 200 plus "(201 characters)". The cut is done by byte, so a multi-byte character at the boundary can be split. I accept that for a diagnostic. Tests should pin down both sides of the boundary in at least the invalid-pattern message and the step-exhaustion message. They should also check that short names produce byte-identical messages to before.